The lock-release and first-lock paths of the referenced-object core are being reworked for speed, but some public helpers built on them have no tests. UnlockAndNil, RemoveNotifyAndNil and creating a referenced object through its class reference with an owner are all unchecked. I want tests that pin their current contract: the variable is cleared, the right count changes, and the last lock frees the object. A class-reference Create must also reach the derived class's overrides when the owner is attached.

UnlockAndNil and RemoveNotifyAndNil take a variable and a consumer. Their contract is that the variable ends up nil, and the lock or notification is dropped only when there is a consumer to drop it for. Nothing checks that today. RemoveMemLockReference is about to change: it reads the referenced and component pointers out of the entry before erasing it, and it skips the custom-notify step when that map is empty. AddMemLockReference will use a per-thread cache of base offsets instead of dynamic_cast. These helpers sit on exactly those paths, so I want them covered first.

For the helpers, one test should lock a node twice from one holder. UnlockAndNil should clear the variable and leave a lock count of 1. Calling it again with a nullptr consumer should clear only the variable. RemoveNotifyAndNil should drop the notify reference to zero and do nothing when the variable is already nil. The last UnlockAndNil should free the node, which I confirm with an rtl::TPin rather than by touching a freed pointer.

The class-reference case matters because attaching an owner inside a base constructor would dispatch NotificationRef to the base, not the override. The test derives TChild from TRP and overrides NotificationRef to log "inserted" or "removed". It then creates TChild through a TClassOf viewed as a TORVIReferencedPersistentClass. The log must read exactly "inserted", and Owner() must be the owner. Freeing the owner must reset the child's Owner() to nullptr and leave the child alive, so the test frees the child itself afterwards.